A rewrite record is wrongly rejected when the old text begins with whitespace, such as a newline, space or tab, or when the old text is empty and the new text does. A rewrite touching leading blank lines or indentation is then treated as bad and lost. Any record that record_of writes should read back exactly, whatever bytes the texts start with.

Today parse_record lets sscanf match the whole header and uses %n to find where the texts begin. In a scanf format, the newline before %n matches any run of whitespace, including none. So when the texts start with whitespace, scanf swallows it and head lands inside the texts. The raw[head - 1] == '\n' check does not catch this when the swallowed run ends in a newline. The length check then fails, so the record is rejected. The same looseness also lets the first line match with other spacing than the exact "vorlix rewrite" plus newline.

I will stop using scanf to find the boundary. I compare the first line byte for byte with a fixed string, and take the first '\n' after it as the end of the field line. sscanf then only reads the five fields from after that first line, and the texts start right after that newline. If the field line has no newline, find returns npos and the record is rejected. Since end is below raw.size(), the length subtraction cannot wrap. The digest checks stay as they are. Tests should round-trip records from record_of with texts starting with a newline, a space or a tab, including an empty old text, and check that a changed first line is rejected.